The shared test-support code cannot build on Windows because it makes its temporary folders with a POSIX-only call. Two helpers that read a file's bytes when the file exists and write a file plus its encrypted counterpart also sit privately in the Qt window tests. The new Win32 window tests need both things, so temporary folders must work on every platform and the helpers must be shared.

Today `TempDir` builds a pattern under the system temp path and hands it to `mkdtemp` from `stdlib.h`, throwing if that fails. That call is POSIX only, so this file will not compile for the Windows side of the component layer. I am replacing it with `std::filesystem`: I pick a name from `std::random_device` after the `morvek-test-` prefix and retry while `create_directory` reports that the folder already exists. Because `create_directory` only returns true when it made the folder itself, the loop never reuses an existing one. Afterwards I set `owner_all` so that only its owner can use it, as `mkdtemp` does. Other failures, such as a missing temp path, now surface as the filesystem exception and no longer as my own `runtime_error`.

`Contents` and `WriteCodedFile` move here from the Qt window test, unchanged, and are declared in the support header so the Win32 suite can use them. `WriteCodedFile` runs `commands::EncryptCommand()` through a `ScriptedWindow`, so this file now includes `commands/CommandFrame.h`, and the Qt test can drop that include. I should check that `ScriptedWindow` is visible from here. The tests should pin down that each `TempDir` gets a fresh folder, and that the coded file appears as the source name plus `_coded`.